The private D-Bus test fixture writes its session config, the wrapper script that starts the notification daemon, and the activation `.service` file without checking most of the results. Today a short write or a failed permission change goes unnoticed. `installActivationFile` still returns true, and the test fails later with a confusing activation error instead of at the point of failure. I want `installActivationFile` to report false whenever any of its files is not fully written or the wrapper cannot be made executable. I also want the repeated open/write/close code made shorter and consistent across the fixture.

Right now `PrivateBus` handles files by hand in two places. The constructor opens `session.conf`, writes the busconfig XML and closes it, checking neither the open nor the write. `installActivationFile` does a little better. It returns false if the wrapper script or the `.service` file cannot be opened. But it ignores the byte count from `write` for both, and it ignores the result of `setPermissions` on the wrapper. An unexecutable wrapper or a truncated service file therefore still yields true. The test then sees only that the notification service never activates, which points away from the real cause.

The cleanest fix is a small file-local helper in an anonymous namespace. It opens a path for writing and reports success only if the open worked and `write` returned exactly `bytes.size()`. Each file write then collapses to one call. I prefer this to adding checks around each existing `QFile` block, which would repeat the same three-step pattern three times. I also prefer it to a fixture member, because nothing else needs it.

In `installActivationFile` I build the script text and the service path first. Then I chain the three steps with short-circuit `||`: write the wrapper, set its permissions through the static `QFile::setPermissions` on the path, and write the service file. The order matters. Permissions are set only after the script exists, and the service file, which names the wrapper in its `Exec=` line, is written only once the wrapper is ready. Any failure returns false before the `ReloadConfig` call, so the bus is never told to reload a half-installed service.

A few edge cases are worth thinking through. An empty byte array compares 0 with 0 and counts as success, which is fine. The helper relies on `QFile`'s destructor to close the file. That means a failure that only shows up when the file is flushed on close would not be caught; I accept that for a test fixture. The wrapper still inherits the test's environment through the exported variables, and the single-quote wrapping of values is unchanged. The constructor also switches to the helper so all file writing in the fixture goes through one place, and I need to decide what it should do with the helper's result. The daemon start and address reading that follow are unchanged.

For testing, the key thing to pin down is that `installActivationFile` returns false when the service directory cannot be written. A read-only directory is probably the simplest way to force that. The existing activation tests should keep passing unchanged, which shows that the normal path still writes a working wrapper and service file and still triggers the reload.